When the serial device is unplugged, or the line otherwise fails while the program is connected, nothing tells the user. The connection still looks active. The port stays open on a dead descriptor, and its notifiers keep firing without pause. The program should notice that the line has become unusable and end the connection the same way a manual disconnect does: timers stopped, display and buttons reset. It should also tell the user which port failed and the system's reason, so they know to reconnect rather than wait on a silent link.

Today MeterLink reacts only to the port's received signal, and SerialPort forwards only readyRead. When a device vanishes, QSerialPort raises errorOccurred with a resource, read or write error and keeps the descriptor open. Nothing listens for that. The timers keep running, m_connected stays true, and the UI still shows a live connection. So I need a way for the port to report loss, and a listener in MeterLink that tears the connection down. The teardown lives inside ActionDisconnectExecute after the close call, so I'll move it into a private EndConnection that both the manual path and the loss path share, instead of duplicating it.

On the port side, SerialPort gets a lost(reason) signal on the abstract Port. It fires once per open, guarded by a flag that open resets, and only for Resource, Read and Write errors while the port is open. It does not close the port itself; the listener does that. MeterLink connects to lost with Qt::QueuedConnection, because the signal comes from inside QSerialPort's own error notification, and closing the device there is unsafe. The queue means PortLost runs later. By then the user may already have disconnected, so it checks m_connected and m_port->isOpen() and returns early if either is false. It closes the port, clears both status texts and calls EndConnection. Then it emits failureMessage naming the port and the reason. For that I need to remember the port text from ActionConnectExecute in m_portText. setPort must disconnect and reconnect lost along with received; the constructor must connect it too.

A test should pin down several things. A lost emission while connected closes the port, emits connectionChanged(false), and sends one failure message containing the port name and reason. A lost emission after a manual disconnect does nothing. The loss is reported only once per open.